The descriptions benchmark doesn't measure what the program actually does. It reads the group cache and then the descriptions file in one go each, and it reports two timings and an RSS figure taken after the names alone. The real program loads a downloaded list in slices on the event loop, and a tagging step links each name to its description entry. Because of that, the reported load time and memory, which are checked against the 250 MB goal, may be wrong. The benchmark should load the list the way the program does. It should report one load time and the memory once the list and its descriptions are in place. Memory left over from generating the test data should not count toward that figure.

Today the benchmark builds a GroupListModel and fills it with GroupCacheReader::readAll. It records namesMs and RSS, then calls GroupDescriptionsReader::readAll and model.setDescriptions. It prints "one go, not sliced" timings and three RSS figures. That path skips the event-loop slicing the program uses. It also skips tagging. setDescriptions now calls m_names.clearTags(), so this path leaves the names untagged, and description() falls back to looking each name up by descriptionOf. A loaded list instead carries tags, and description() reads descriptionAt(tag) directly. The tags take memory and change lookup cost, so the current numbers describe a configuration the program no longer runs.

Rather than reproduce the loading steps by hand here, I'll drive GroupCacheLoader itself. I construct it on the model, start it with the cache path, AllGroups and the descriptions path, then spin a local QEventLoop that quits on its finished signal. That way the benchmark can't drift from the real loader. It does mean the names-only timing and RSS can't be separated any more. I report one load time covering cache, descriptions and tags, and one RSS figure for the list with its descriptions, next to the peak from VmHWM. The arena and description-store sizes still print as before.

There are two edge cases. First, generating the test data allocates a lot, and glibc may keep that memory, which would inflate the "before" baseline and the peak. So I call malloc_trim(0) before resetPeak, which needs malloc.h. That ties the benchmark to glibc, which is probably acceptable for a Linux-only tool that already reads /proc status fields. Second, a failed descriptions read used to print the problem's message. The loader may not pass that message back here, so I check model.descriptions() after the loop, print a plain "no descriptions were loaded", and exit 1. The later lines dereference descriptions(), so that check must stay before them. If the loader never emits finished, loop.exec() would hang. I should confirm it emits on every path, including errors.

The benchmark itself doesn't need a test, but the tagged path does. The filter test should run both untagged and tagged lists through GroupFilterPass and GroupFilterRun. It should check that the descriptions survive, that the tags survive when rows remain, and that description(row) matches a by-name lookup. The model test should check that tags follow their names through removeFirst, removeAt, append and filtering.